Every dialog with OK and Cancel buttons repeats the same setup: the same icons at the same size, an OK handler that sets a result flag and accepts, and a Cancel handler that rejects. The client check dialog is one of them. The copies have already drifted. Some Cancel handlers clear the flag and some don't, and dialogs that validate input each do it in their own way. The buttons should look and behave the same in every dialog, with the behaviour kept in one place.

Today the constructor of TformUgyfelInputCheck loads the OK and Cancel icons from dialogpictures at 32 and shrinks them to a 20 by 20 icon size. It turns off autoDefault on both buttons. It then connects clicked to two private slots. btnOkClick sets result_ to true and calls accept(). btnCancelClick only calls reject() and never touches result_. The same lines appear almost word for word in the place sheet, service sheet, log sheet, client input and options dialogs. The only real variation is a validation step before accepting, and whether Cancel resets the flag.

I want one shared helper, SetUpOkCancel, declared in OkCancel.h. It takes the dialog, both buttons, a pointer to the result flag and an optional check. This dialog needs no check, so it passes only the dialog, the buttons and &result_. The sheets that validate turn their old OK slot into a CheckInput that returns false to keep the dialog open. The helper probably owns the icon setup too. That is why the dialogpictures include and the icon lines can go here. I keep the two autoDefault calls, because the helper's handling of that still needs a look. A Cancel path that clears the flag is harmless here, since result_ was never meant to stay true after a rejection.

The two slot declarations in the header must go as well. I still need to check that nothing else calls btnOkClick or btnCancelClick, such as the grid's rowActivated handling. Tests should confirm three things: OK leaves result_ true and the dialog accepted, Cancel leaves it false and rejected, and both buttons still carry their icons.